When the program quits, it copies the book into the last-copy slot (ARCHIVES/ZEM_BASE.MDB) and overwrites the previous copy, whatever book it was made from. That previous copy is lost if the book now open is not its continuation. Examples are a fresh empty book made from the template, a file dropped into the folder, a repaired book, or one another program wrote. In those cases the last good copy can be replaced by something unrelated. The quit should keep the earlier copy, under a dated name the import lists as an archive, whenever the book is not that copy's continuation.

Today the exit note records three file states: `livre`, `copie_de` (the book the last copy was made of) and `copie` (the copy itself). The quit uses them only to skip copying when nothing changed. `Copie_prouvee` tells a start whether the last copy still stands as checked. Nothing records whether the book opened at start descends from that copy. So the quit cannot tell a book it may safely copy over the old copy from one that would destroy it.

I am adding a fourth state, `suite`. It is the book as the quit left it, when that book is the last copy's continuation. It is written as another line in the plain-text note. `Livre_suite_de_la_copie(base)` compares the book's present state with `suite`, or failing that with `copie_de`. The `copie_de` fallback keeps notes from the earlier format, which have no `suite`, working. The comparison ignores the header counters (`entete`), because some states carry them read and some do not. An empty state never matches.

The answer is taken once, at `Lire_note_de_fin`. It is held in a session flag through `Commencer_suite_du_livre`. `Livre_remplace` clears it whenever the program puts another file in the book's place: the last copy put back, an archive imported, or a repair. I considered re-checking the file on disk at quit. I rejected it because the program's own sessions legitimately change the book, and only the start can vouch against the note. The places that replace the book still need a look, so that each calls `Livre_remplace`.

`Sauvegarder_a_la_sortie` then takes the flag. It returns what it did, including the dated name of any copy it kept. It keeps the old copy first unless the book is the continuation and the copy is still as noted.

Tests should cover these cases. A note without `suite` whose `copie_de` matches counts as a continuation. A book differing only in header counters still matches. An empty note never matches. A replaced book clears the flag.